On Windows, the dialog font only looks for the IPA, MS PGothic, Noto and IPAGothic faces. A normal Windows install uses its own UI faces instead. Depending on the version and on which Japanese fonts are installed, these are MS UI Gothic, Meiryo UI or Yu Gothic UI. Those are never picked, so dialogs can come out in a non-Japanese face and show boxes. Dialogs should use a Japanese-capable Gothic face close to the native dialog font on Windows. On any system where none of the listed faces exists, they should still show Japanese text rather than boxes.

Right now DialogFont builds a fixed list of proportional Gothic family names. It takes the first one that QFontDatabase::families() reports as installed, sets 9 points on it and caches the result in a static. If nothing on the list is installed, the default-constructed QFont is kept with only its size changed. That default may not hold Japanese glyphs at all, which is what produces the boxes. The list was written with a Linux system in mind, so on Windows it only hits if MS PGothic happens to be present under one of its two names, or one of the Linux faces has been installed.

I'll keep a single list and, under Q_OS_WIN, put the Windows faces in front. MS UI Gothic and MS PGothic come first, then Meiryo UI and Meiryo, then Yu Gothic UI and Yu Gothic, each with its Japanese name where one exists. The existing Linux entries follow unchanged. I prefer this to a separate Windows list because older or stripped-down Windows installs can still fall through to the same names Linux uses. The search itself becomes a std::find_if over the list.

For the case where nothing matches, I'll add a last resort instead of keeping the default font. It walks the installed families and takes the first one whose QFontDatabase::writingSystems includes Japanese. If even that finds nothing, the default font remains, still at 9 points.

A test should pin down that on a machine with one of the listed faces, the chosen family is that face. It should also check that with none of them, a Japanese-capable family is picked. The panel dump written via QUORIL2_PANEL_FILE may help compare the Windows build's window under Wine against the Linux build's.